When a move is limited by positions rather than by time, the solver takes half of the position limit. Each of its positions costs about four times as much as one of the search's, so a position-limited move runs much longer with the solver than without it. The position limit should be split by what positions cost. A limited move should then take about as long either way.

Today solverShare gives the solver kSolverShare of limits.maxPositions, with a floor of 1. Later masterChoosePeg hands the search maxPositions minus out.solverPositions, also with a floor of 1. Both sides count positions as equal. A solver position costs about four search positions on the same machine, so a limit of N positions spends much more than N search positions' worth of work once the solver runs. Time limits are fine, because they already measure the thing that matters. I will add a cost ratio, kSolverPositionCost = 4, and apply it in both places. The solver's share becomes the same fraction of the limit divided by the ratio. The search's remaining limit is the total minus the ratio times what the solver used. Scaling only one side would leave the two out of balance.

For edge cases, the divide happens after the cast to int64, so tiny limits fall to the floor of 1. The subtraction can go below zero and is still clamped to 1. A limit of 0 still means no limit on either side. The test PlaysWhatTheSolverProves sets its limit at twice the positions the solver needs. The solver now gets only an eighth of the limit, so the test must raise the limit, to ten times the solver's need plus ten. It should still check that the move the solver proves is the one played.